When the system cannot say where the program is and it was started by a bare name, the run trace lands in the current folder. It should go beside the program found through PATH, or, when no such program exists, in the user's own folder.

Today `openRunTrace` takes whatever path start-up hands it, and when the system gives no path, start-up passes argument 0 raw. A bare name has no folder, so the trace ends up in the current folder. Start-up should resolve the name through PATH. When nothing on PATH matches, where the program lives cannot be known, so the trace belongs in the user's own folder.

The helper that opens there already exists, but it sits in the anonymous namespace and only serves the installed case and the case where the folder beside the program refuses the trace. I could pass an empty path to `openRunTrace` to mean "unknown". But empty already means the current folder for a missing or empty argument 0, and a flag would muddy that contract. So I will move the helper out of the namespace as `openUsersRunTrace` and declare it in the header. Start-up can then call it directly, and the two existing callers inside `openRunTrace` switch to the new name. Its behaviour stays the same: with no user trace directory, the run goes on without a trace. The header comment on `openRunTrace` still describes a bare name as meaning the current folder, so it needs a look.

Tests should pin down three cases:
- A bare name absent from PATH writes to the user's folder and leaves nothing in the current folder.
- A bare name present on PATH writes beside the resolved file.
- An empty argument 0 still writes to the current folder.